The local pane's drive box decides whether a drive is ready only once, when the list is built. Suppose a USB stick is listed as ready and is then unmounted. Picking it afterwards still opens its mount point as if nothing had changed. That folder is either empty or already gone, so the pane shows a misleading listing or fails. The reverse case is also wrong: a drive listed as not ready stays refused after it is mounted again. Picking a drive should check its readiness at that moment, update the "[Ready]"/"[Not Ready]" label, and show the usual not-ready message when the drive cannot be opened.

Today `LoadDriveBase` looks up the picked path in `m_drives` and trusts the `IsReady` stored by `ListLocalDrives`. That flag describes the moment `LoadDrives` ran. After an unmount, the mount folder may still exist as an empty directory, so simply checking that the folder is readable is not enough: the empty folder would be listed as a drive with no files. What I need to know is whether the volume is still mounted where it was when the drive was listed. That means each `LocalDrive` has to remember a `MountPoint`, and the current mount table has to be read whenever the user picks a drive.

I will give `DriveLister` a third function, `MountTable`, that returns the raw table. For the real machine it reads /proc/self/mounts, and tests can inject their own text. `MountPointsOf` parses the second field of each line. It decodes the kernel's three-digit octal escapes (\040 for a blank, \134 for a backslash) and cleans each path. Lines with fewer than two fields are skipped. `DriveReadyNow` then requires three things: the drive's path is not empty, its mount point appears in the table, and its folder is a readable directory. An unreadable or empty table means mounts are not checked at all. I do not want a missing /proc, or a test fixture without a table, to mark every drive as not ready. In `ListLocalDrives`, the root and each mounted volume record their own root path as the mount point. The home folder is different: it records the root of the volume holding it, found through `QStorageInfo`. Otherwise home would never be found in the table.

In the pane, `LoadDriveBase` asks `DriveReadyNow` about the listed entry. If the answer differs from the stored flag, it updates `m_drives` and rewrites the combo item's text. To keep `LoadDrives` and this update producing the same label, I will factor the label into `driveBoxText`, and the lookup by path into `indexOfDrive`. If the drive is ready, it opens `drivePath`. If not, the existing not-ready branch runs unchanged. It should produce the prompt and the "Drive not ready !" label, and nothing should be written to the error log.

Tests should pin down several things. `MountPointsOf` has to decode the escapes, including a blank and a backslash, and skip broken lines. In the pane, a stick listed and opened while mounted must then give the not-ready prompt, an empty model, and the "[Not Ready]" text once it is missing from the table. That must hold both when its empty folder remains and when the folder has been removed, with no error log in either case. Finally, putting it back in the table must make the same item list it again and flip its text to "[Ready]".